A T-SQL statement that opens with common table expressions and then modifies data, such as `WITH c AS (...) INSERT ...`, `WITH c AS (...) UPDATE ...` or `WITH c AS (...) DELETE ...`, is not translated properly for the embedded SQLite engine. The data-modifying part goes through untranslated, so T-SQL-specific forms in it fail or behave differently. The statement is also treated like a query rather than as DML, so it does not report records affected. These statements should run the same way a plain INSERT, UPDATE or DELETE does, including the insert and column-text handling, with the common tables kept in front.

Today `query` handles anything that starts with WITH by sending `sqlText(limitRecursion(t))` straight to SQLite. For a CTE followed by SELECT that is acceptable. When the CTE is followed by INSERT, UPDATE or DELETE, though, the body never reaches `tr.update`, `tr.del` or `tr.insert`. Whatever those translators rewrite is passed through verbatim. The resulting step also keeps the query shape: it does not set `rows = false` or `missingNative = -1`, and it carries no `insert` target, `updates` table or column texts. The plain `dml` path sets all of those.

I first need to know where the statement after the common tables begins. A helper, `afterCommonTables`, returns that index or 0. It walks each name, an optional parenthesised column list, then `AS (`, to the matching paren, then either a comma or the end of the list. In `query` I check whether the token at that index is INSERT, UPDATE or DELETE, and if it is I hand the whole statement to `dml`. Everything else keeps the current behaviour, including `limitRecursion` for CTE SELECTs.

I do not want to teach every translator about a leading WITH. Instead I split it off. `dml` becomes a thin wrapper that cuts the tokens at the body, renders the CTE part with `sqlText(statement, 0, body)` plus a space, and calls an overload taking that prefix. The overload translates only the body tokens and prepends the prefix to the SQL. When there is no CTE list it passes an empty prefix, so plain DML produces the same SQL as before. Because SQLite accepts `WITH ... INSERT/UPDATE/DELETE`, the statement stays as a single step.

Several things depend on positions and have to follow the prefix. `insertTarget(t)` works on the body tokens, but `listAt` and `sourceAt` probably index into the final SQL text. I shift each one by `commonTables.size()`, and only when it is non-negative, since a negative value marks "absent". `texts->tokens` stays the body, because edits are made against it. Its `build` lambda rebuilds from changed body tokens, so it must capture `commonTables` and prepend it too. Otherwise a rebuilt statement would lose its CTEs and fail. `insertTarget`, `updatedTable` and the text helpers all read `t.front()`, which is now the DML keyword, so they work unchanged.

Edge cases to keep in mind. A CTE with a column list such as `WITH c(a, b) AS (...)` has to be recognised. Several comma-separated CTEs also have to work. A malformed list makes the helper return 0, and the statement then falls back to the old query path rather than crashing. The common table bodies themselves go to SQLite as written and are not run through the translator. That is worth a look later, because a T-SQL-only form inside a CTE still would not be translated.

Tests should cover a CTE followed by each of INSERT ... SELECT, UPDATE and DELETE. Each should produce SQL with the CTE prefix and a translated body, report records affected rather than rows, and keep the insert target offsets pointing at the right places in the prefixed text. There should also be a case where column texts get rebuilt, to show the CTEs survive, plus a CTE with a column list and one with multiple CTEs. A plain `WITH ... SELECT` should produce the same SQL as before.